The import reference test, which checks that a first-start import followed by an update produces the expected tables and scan files, runs only against SQLite. It reads the tables back by calling SQLite directly on the connection's raw handle, so it cannot run against the office server engine that the catalog layer now supports. We want the same reference comparison to run on both engines. The reference dump has to come out identical on each, so that one set of reference files shows that imports give the same stored rows and value types whichever engine holds the data.

Today dumpTables takes the SQLite handle from db.connection()->handle() and prepares each of the three queries with sqlite3_prepare_v2. It writes the column names and steps rows while sqlite3_step returns SQLITE_ROW. It switches on sqlite3_column_type to print each value as NULL, i:, r: or t: and then finalizes. The fixture derives from ::testing::Test and the test is a plain TEST_F. The test therefore depends on sqlite3.h and on a raw handle that a server-backed connection does not have.

The engine port now has a Statement abstraction. Its step results are RowReady and Done, and its column type enum (Integer, Float, Text, Blob, Null) keeps one numbering for every engine. Other code, such as the keyed writer and the recordset value capture, is moving off sqlite3_stmt onto it. I rewrite dumpTables the same way. I use connection()->prepareSingle with an EngineError, and the failure text now includes e.text so a failed prepare on the server says why. The Statement interface then covers column names, column types, int64, double, text and byte length. The output format stays byte for byte the same, so the existing reference files still apply. I keep the 'g', 17 precision for floats and the escaping of backslash, CR, LF and tab in text.

One ordering point needs care. With SQLite the column count of a prepared statement is known before the first step, but a server adapter may only learn its result shape once it runs the query. So I step once, keep the return code, print the header from columnName, and then loop while rc is RowReady. That also handles an empty table, because the header is still printed when the first step returns Done. Once the loop ends I check for Done. Anything else is a read failure, which the old code quietly ignored by stopping at the first non-row result. prepareSingle returns an owning pointer, so the explicit finalize is no longer needed. The other code calls .release() on it where it keeps raw pointers.

For running on both engines I use the shared test::OnBothEngines fixture from bothengines.h. The fixture becomes parameterized, gets instantiated with VANDREL_ON_BOTH_ENGINES(ImportReference), and the test turns into TEST_P. SetUp must call the base SetUp first. The base probably skips when no office server is configured and may fail fatally while setting up the engine. If I went on to BuildCatalogDatabase in either case, I would either do needless work on a skipped run or hide the real failure, so I return early on IsSkipped() or HasFatalFailure(). I still need to check that the base fixture really selects the engine for Database::open and BuildCatalogDatabase, probably through settings, and that it tears that down again.

The test's purpose is that both engines produce the same dump. That only holds if the server adapter reports storage types the way SQLite does, for example an integer column giving Integer and not Float, and text coming back as the same UTF-8 bytes. I will update the comment on dumpTables to say the types are as the engine holds them and are the same for both. The comment at the top that tells how to rewrite the reference with VANDREL_WRITE_IMPORT_REFERENCE stays. Its gtest filter 'ImportReference*' probably still matches the parameterized names, but I should confirm that.

The test itself stays as it is: the first-start import of ARTINFO, ADDIINFO and ALTEINFO is compared with the "first" reference, and then the update follows. It now pins down that both engines give identical dumps and scan files. If the server engine is unavailable, the run shows a skip, not a pass.